Text recognition still loses grey text that sits beside dark panels. Tesseract applies one threshold to the whole picture, so mid-grey hint text on a light panel, or grey secondary text on a dark theme, gets cut apart or dropped whenever the picture also holds dark areas. Light text in dark boxes is already handled. The preprocessing should give every ground and its text the same contrast, so that one threshold reads all of it. It must not wreck white text fields on dark panels, and it must leave photographs alone.

Today `darken_light_text` only inverts dark boxes: a box that is mostly dark, nearly fills its bounding rectangle and holds lighter marks. Everything else is left alone, including grey text on a light ground, which keeps its mid-grey value. The failure comes from Tesseract using a single threshold for the whole picture, and no box inversion fixes that. So I'm widening the step into `even_out_contrast`. Every light ground becomes white with its dark text black, and every box of light text on dark ground is inverted the same way. It still returns the number of boxes inverted.

The box test also needs redefining, because fill share is a poor criterion. First, a light field inside a dark panel is a nearly filled wide rectangle, or anything taller than text gets. It must keep its own ground rather than be treated as a mark. Second, the counter of a dark letter must not count as a light mark on dark ground. Third, a slanted dark board in a photograph must not be taken for an upright box; its light specks sit at the edges of lighter areas rather than on the dark ground.

The header comment, the call in `prepare_for_recognition` and the fuzz harness all need renaming. The tests should pin down these cases:
- a button whose surrounding ground turns fully white;
- grey words on a light panel turning dark;
- a form whose white field keeps dark text;
- a slanted board left uninverted;
- a solid bar and a small badge not counted as boxes.

The enlargement numbers also need re-measuring once this is in place.